Opening either photo picker, the single-choice system picker or the multi-select one, is slow: nothing appears until every picture's thumbnail has been made on the main thread, so a long camera roll freezes the UI before the grid shows. The pickers should appear at once, with grey cells. The thumbnails of the cells on screen, and of cells a scroll brings in, should then fill in one by one, made off the main thread. For the camera source, the thumbnails should be the same square ones the library uses.

Right now `loadSources` builds each `Source` with a ready image. For the camera it calls `uprightPicture(path)` and resizes it to 75×75 for every file. For the album it calls `asset->thumbnail()` for every asset. `viewDidLoad` then hands the whole vector of images to `PickerGridViewController::create`. All of this decoding happens synchronously on the main thread before the grid exists, and the cost grows with the album. `MultiImagePickerController` does the same thing.

The grid is getting a new interface: a count plus a callback that makes the thumbnail for a given index. The grid calls it on the global queue and only for cells it actually shows. So `Source` should carry an `Asset` instead of an image. For album entries that is the asset itself. For camera files I wrap the path in `std::make_shared<Asset>(path, AssetType::photo, "")`, so those pictures get the library's square thumbnail rather than my own upright-and-resize step. That also makes both pickers produce the same image per position. I capture the assets vector by value in the lambda because it runs on another thread after `viewDidLoad` returns. I need to check that `Asset::thumbnail()` is safe to call off the main thread and that the camera-path `Asset` constructor exists.

The test should present each picker and check that the on-screen cells start with no image and that off-screen cells are never asked for. It should then wait for those cells to fill and compare each one to `assets[position-1]->thumbnail()`. It should also confirm that no thumbnail is made on the main thread.